Dragging files from the file manager onto the main window does nothing unless they land on an editor, which handles drops itself. If they land on the tab bar, a side panel or a tool bar, they are ignored. Anywhere on the window should accept dropped files and open them as documents. Any questions that opening raises must not block the file manager while it waits for the drop to finish. Status messages from opening should show in the status bar.

Right now frmMain::event only looks for WindowActivate so it can schedule PrimeraActivacion, then hands everything to QMainWindow::event. The main window never calls setAcceptDrops, so drag events that reach it from tabs, panels or tool bars are refused. Only the editor widgets, which probably handle drops on their own, take files. I'll turn on setAcceptDrops(true) in crearMenus. In event, I'll accept DragEnter and DragMove whenever the mime data has URLs, and on Drop pass the URL list to the documents object. I'm catching these in event() rather than overriding dragEnterEvent/dropEvent so all the window-level dispatch stays in one place. Because editors accept their own drops first, the editors keep their current behaviour.

Opening files can ask questions, for example about a file that is already open or cannot be read. A modal dialog inside the drop handler would keep the source application stuck in its drag loop. So I'll accept the action, copy the URLs into a lambda, and run it through QTimer::singleShot(0). The copy matters because the QMimeData is gone once the event returns. Documentos needs an AbrirSoltados method that takes the URL list and skips non-local URLs, which still needs a check. It also needs a mensajeEstado signal, which I'll connect to setStatusText so it can report files it skipped.

A test should drop a local file onto a non-editor child and check that it opens after the event loop turns. It should also check that mime data without URLs falls through to QMainWindow::event untouched.